Serial ports for the KVR driver are opened by the bare name "COMn". That only partly works on Windows, where COM10 and above need the device-namespace form, and it fails on Linux, where the driver's ports are under its install folder. Ports should open correctly on both platforms.

Right now systemPortName just formats "COM%1" with the port number, whatever the platform. On Windows the plain name is accepted only for low port numbers. Higher ones need the "\\.\COM%1" device path, so I'll always use that form there, since it is valid for every number. On Linux "COMn" means nothing. The KVR driver exposes its ports as files under its folder's dosdevices directory, named in lowercase "com%1". There is already a platform::kvrFolder() helper returning an optional string, so I include platform/KvrFolder.h and build the path from it rather than hard-coding a location.

When kvrFolder() gives nothing, meaning no driver is installed, I return an empty QString instead of making up a path. Callers that open the port probably need a look, so that an empty name gives a clean failure and not a confusing open attempt. A test should check the Windows string for ports below and above 10. On Linux it should check both the folder-based path and the empty result when no folder exists.